When the sound server is used for the soundtrack, music_init only checks that a server answers, then drops that connection. At music_start a second, separate connection is made to open the playback stream. That doubles the connection work. It also leaves a gap in which the server can vanish between the check and the real use. The connection music_init finds should be the one the track plays on. If the stream cannot be opened there, playback should still fall back to SDL cleanly, and closing the audio should release everything.

Today `pulseServerRunning` builds a whole `PulseStream`, with its threaded mainloop and context, connects with `PA_CONTEXT_NOAUTOSPAWN`, and immediately calls `pulseClose` on it. music_init only records `serverWanted`. At music_start, `openDevice` calls `pulseOpen`, which sets up a second mainloop and context, connects again, and only then creates the stream. So the probe and the real use are two unrelated clients. The answer music_init got says nothing certain about the connection music_start ends up with.

I want to split the API along the line the caller actually needs. `pulseConnect(name)` returns a live connection or null. `pulseOpenStream(p, rate, channels, bufferMs, fill, context)` opens the playback stream on that connection and returns a bool. The header says that on false the connection is still the caller's to close.

The name given at connect time is reused for the stream. The server lists both under the same name. Because the stream is now opened in a later call, the name has to live in the struct, as a `std::string`. The alternative of passing the name twice invites the two from drifting apart.

The locking contract of `connectContext` changes with this. It used to return with the mainloop lock held on success, and `pulseServerRunning` and `pulseOpen` each unlocked it differently. Now it always unlocks before returning. `pulseOpenStream` takes the lock itself around the stream setup and the wait. That keeps each public function self-contained. The two anonymous namespaces also collapse into one.

While moving the flags I drop `PA_STREAM_INTERPOLATE_TIMING` and keep corked start, auto timing updates and adjust-latency. This probably changes how fine-grained the timing behind `pulseHeardFrames` is between updates. That still needs a look against how the position is read.

On the caller side, `serverWanted` goes away and `serverStream` itself means "music_init found a server". music_init connects only when `serverAllowed()` and no connection is held yet, so a second call does not leak a connection. It returns true whenever a connection exists. music_start tests `audioReady || serverStream` to decide whether to open a device.

In `openDevice`, if `pulseOpenStream` fails, the server has probably gone away since music_init. I must then `pulseClose` the connection and null `serverStream` before falling through to `SDL_InitSubSystem`. Otherwise closeAudio would later close a half-used connection, or music_init would reuse a dead one. closeAudio already calls `pulseClose(serverStream)` and nulls it, so `pulseClose` has to accept a connection with no stream. The header comment should say "if open", and I should confirm the close path guards on `p->stream`.

A test should pin down several behaviours. With a server running, music_init followed by music_start plays on the single connection music_init made, with no second client appearing. When stream creation fails, playback ends up on SDL and the connection is released. Calling music_init twice without closeAudio keeps one connection. After closeAudio, a fresh music_init connects anew. `pulseClose` on a connection that never opened a stream must not crash or hang. When no server answers, `pulseConnect` returns null and SDL is used from the start.